The elsewhere-smear look-up can only hand back every matching row in one go, which is slow and memory-heavy on a large pap2_tran table. It should be able to supply its rows in pages and report how many rows match, like the Pap, cytology and colposcopy look-ups.

Today ElsewhereLookup::search builds its WHERE clause, which has an optional OBTAIN_DATE range and LIKE prefixes on FIRST_NAME and LAST_NAME. It runs the query through m_dm.main().exec and reads every record into a vector. That forces the whole result into memory, and a caller has no way to page or count. The sibling look-ups are getting the same treatment: a statement of the rows, a count statement, and a row reader from a QSqlRecord. I follow that shape so a shared paged-query path can drive all of them.

I split the FROM/WHERE into a helper that both the row statement and the count statement use. That way the two can never disagree on their filters. The prefix conditions go through the shared db::prefixCondition rather than the inline LIKE loop. The ordering table stays as it is, with t.TR_NO as the tiebreak, because stable paging depends on a total order.

In the header, statement and countStatement are const. rowOf is static because it needs no state: of the look-up's members it calls only the static resultText. I forward-declare QSqlRecord and db::Statement. search should stay and still return every row, probably by reading through rowOf.

A test should check that paging gives the same rows in the same order as search, and that the count matches. It should cover an empty prefix, a prefix containing % or _, and a null AGE.